The test-support code that simulates mouse input on controls repeats the same steps in several places. It finds the widget under a point, maps the point, shields Qt's arithmetic, processes the follow-up events and optionally activates the window. These steps should live in one shared place so the two test-support units stay consistent.

The shared header in tk::testing::detail already exposes the building blocks. TargetAt finds the widget under a point and gives the local position, KeyTarget picks where keys go, and ToQt converts TShiftState. Each caller probably still strings these together by hand: resolve the target, bail out if the control has no widget, maybe raise the window, send the event with Qt's floating-point arithmetic shielded, then process pending events. That duplication invites drift, for example one path forgetting to activate or to flush events. I'll add one helper, SendAt, that takes the control, x and y, an activate flag, and a std::function that builds and delivers the actual event given the target widget and local point. A callback fits better than a fixed event type because clicks, moves and wheel events differ in what they construct. That needs <functional> in the header.

Edge cases: a control without a widget must be a no-op, and activation must happen before the send, not after. The existing callers in both units then need to be rewritten to use the helper, and that still needs a look. A test should check that a click lands on the child widget under the point with correct local coordinates. It should also check that a control lacking a widget produces nothing.